Whether the decoder describes the audio for AVI is currently a public field that callers must remember to set before opening. The still-picture path never sets it, so it quietly gets whatever default applies. The AVI-or-not choice should be made explicitly at the moment of opening, so that no caller can forget it or leave it stale.

Right now VelAvCodec::Open takes no arguments. SetAudioFields and SkipsAudioPacket both read a public DescribeAudioForAvi flag. SubtitleJob sets that flag right after it builds the output, which is well before OpenSource calls Open. The still opener never touches the flag at all. So how the audio is described depends on mutable state set somewhere else, and the still path probably ends up with AVI treatment, meaning it could be refused over an audio codec it never uses. I want Open to take an OpenSetup holding AudioForAvi and copy it into a private member before OpenStreams runs, because SetAudioFields reads it during the open. A zero-argument Open stays as a convenience that defaults to AVI.

Every caller has to change with it. SubtitleJob passes output_->NeedsAviAudio() (output_ already exists by then), and the still opener passes false. The same reasoning applies to the per-reading fields: DeliverPlanar and PacketFates become one SetReading call, and ResetFields clears both. A test should check that a still whose source audio has no wave format tag still opens with false. It should also check that with true, audio packets ending before the first picture are still skipped.